Loading a large site JSON file takes longer than it should. For every member of every record, the reader pulls out the member's name and searches the field table for it. It also hands every integer to the general number parser, even though the writer always writes names plainly, in a fixed order, and integers as plain digits. Files the writer produced should load noticeably faster. What is accepted, what is refused and the error messages must stay exactly as they are, including for escaped names, names out of order, and unusual number forms.

Today, for each member, RecordReader::Key extracts the name and pushes it onto the path. FindField<kFields> then walks the JSON order starting at `next`, comparing string_views. Integer first tries PlainInteger-free simdjson, calling get_int64 or get_uint64 depending on whether `lo` is negative, and then checks the range. On a writer-produced file the guess at `next` is almost always right, and the numbers are almost always short plain integers. Most of the per-member cost is therefore generic work whose outcome is already known.

For names, I want to test the expected member directly against the raw bytes after the opening quote. I plan to pack each field name together with its closing quote into three 64-bit words plus a mask, built at compile time. A match is then a few XOR-and-mask operations on little-endian machines, with a byte loop for the other endianness. Including the quote is what keeps "ta" and "tags" from matching "tag". An escaped spelling such as "t\u0061g" simply fails the raw comparison and falls back to Key and FindField, which decode it and find it by what it says. Reading 24 bytes past the quote relies on simdjson's padded input. Three words limit a name plus its quote to 24 bytes; a longer name would write past the array while the constexpr table is evaluated, so it should be rejected at compile time. The new KeyIs must leave the path and keyEnd_ exactly as Key would, so that error locations stay the same. `next` can equal the count after the last member, so the guess wraps to place 0.

I prefer this over a hash or a perfect-hash lookup because the order is already known. One guess plus the existing fallback keeps the unusual case identical to today. The name tables move into a FieldNames struct so that FindField and the fast path share kOrder, kNames and kPacked.

For integers, a small in-place reader accepts only what the writer emits: an optional minus (only when the target is signed), no leading zero, at most 18 digits so the result cannot overflow, and a terminator of comma, brace, bracket or JSON whitespace. Anything else returns false and goes to simdjson as before: fractions, exponents, "01", "-", "1x", long numbers and minus zero. Minus zero in particular I leave alone, because simdjson reads it as 0 for a signed member and refuses it for an unsigned one, and the fast path should not have to reproduce that. If the fast value is out of range, I also fall through, so the refusal and its reason come from the existing code.

The site reader's item loop matches its own members (tag, the node fields in JSON order, info, children). It probably wants the same treatment with its own table built from kNodeFields and JsonOrder. Its `using json::FindField` then becomes unused and should go. That file needs a look for whatever else its item reading requires.

Tests should show that each integer form reads or is refused exactly as the parser alone would, both as a signed and as an unsigned member, and before "}" as well as before a following member. The forms include 0, -0, bounds around 2^31 and 2^32, 18- and 19-digit runs, fractions, exponents, a leading zero, a bare minus, trailing junk and trailing whitespace. For names, the tests should cover escaped names that still resolve, members out of order, and prefix or extended names such as "ta", "tags" and "typ", which must still report "unknown member" at the right path.